Every loader that reads a file repeats the same steps: look up a built game's attached record, then resolve the path. Some readers skip this. Appending object animations never consults attached records, so a built game cannot carry those files. Saving a sound can write into a carried record's private copy instead of to disk. All reads should follow one rule, and writes should go to disk.

Today each reader copies the name into a local string, calls ResolveVirtualFile on the attached data with an extension, and passes the result to platform::Paths().Resolve. Examples are Graphics::LoadFileIntoBitmapSurface, the animation stream opener, OpenPath, LoadPath, SoundPath, the mesh and scene loaders, and the 3ds converter. The extension differs from site to site: NameExtension, "dat", a fixed virtual extension, or the last three characters of the name. Because the steps are copied rather than shared, CmdAppendObjectAnimation resolves its two inputs with the resolver alone and never checks attached records. CmdSaveSound sends its output path through SoundPath, so a save can land in a carried record's temporary copy.

I want one shared read-path helper. It takes the attached data, which may be null, the name, and an extension that defaults to "dat". Each call site keeps its own extension. In the bitmap loader that is NameExtension(file), as before. LoadStaticScene still passes null when the engine is unbound. The append command passes distinct extensions for its two inputs, because both may be attached records and each copy should be served under its own name. CmdSaveSound should resolve its name directly instead of going through SoundPath.

Tests should cover four cases. A bitmap loads from an attached record in a built game. A plain file loads when nothing is attached. Both animation inputs of an append resolve from records. Saving a sound whose name matches a record writes to disk and leaves the record's copy alone.